Under ThreadSanitizer, the send path of CTcpLink fails: TSan cannot track the timed lock that waits for the sender's turn, so sanitizer runs report false problems or lose track of the lock. Sends should keep their current behaviour while the waiting stays visible to TSan.

Today Send waits for its turn with try_lock_for on m_sendLock, a std::timed_mutex, in 250 ms slices. Between attempts it checks keepGoing(), so a stop request or the loss of the connection ends the wait. TSan cannot follow the timed lock here, and that spoils sanitizer runs of the link. I want to drop the timed acquire altogether: make m_sendLock a plain std::mutex, call try_lock in a loop, check keepGoing() on every miss, and Sleep for kSendTurnPoll (1 ms) before trying again. Polling is acceptable because the turn is usually free, and a keep-alive holds it only for four bytes. The <chrono> include then has no use, so it goes.

The non-waiting branch already used try_lock and does not change. The new loop still checks keepGoing() before each sleep, so it answers a stop faster than the old 250 ms slices did. A test should show three things. A waiting sender gets the turn once a keep-alive releases it. A blocked sender returns 0 when stopped. A non-waiting sender returns 0 at once while the lock is held. It should also show a clean TSan run.